The BNO code search dialog hands back its choice through shared global state. After ShowfrmBNO returns 1, callers read the chosen code, name and "came from care programmes" flag from merkunit globals. The close box leaves whatever an earlier pick stored there. A caller that forgets the return-value check, or reads the globals later, can pick up a stale diagnosis. The dialog should give its result straight to the caller who opened it: the chosen code and name plus the care-programme origin, or clearly nothing when the user cancelled or closed it.

At present OKBtnClick writes the current row's code and name into merkunit::SelectedBnoCode and SelectedBnoName and sets SelectedFromCarePrograms. MegsemBtnClick clears the code and name. The close box touches none of them, so an old value survives. ShowfrmBNO collapses the dialog result to 1 or 2, and every caller has to pair that number with reads of the globals. The tests even seed the globals with "PREV" to pin down this leak. The trouble is that the result has no owner. It lives beyond the dialog and is shared by all its callers.

I'll keep the choice inside the dialog as an optional small struct holding code, name and fromCarePrograms. OK sets it and Mégsem resets it. ShowfrmBNO then returns that optional, using the modal helper that reads the result back through a member accessor. I prefer this to keeping the int and clearing the globals on every exit path. Only the optional makes "nothing chosen" impossible to misread, and it ties the data to the dialog run that produced it. One edge case stays: OK on an empty list still produces a choice with empty code and name. Callers such as TRendelesDlg::BNOKonyvBtnClick must keep checking for an empty code. TfrmOOSZI::BnoBtnClick only needs the optional check.

Both of those callers have to move to the returned value, and any other reader of the merkunit globals needs a look. Tests should check three things. After OK the accessor holds the row's code, name and care-programme flag. After OK on an empty list it holds empty strings. After the close box or Mégsem it is empty. The test that expects ShowfrmBNO to return 2 on a load failure becomes a test that it returns nothing.